When an export fails, every error today is one undifferentiated message. The run cannot tell a dropped connection or timeout from a disk problem or from a page the parser does not understand. Nor does it notice when the SNS has quietly signed the user out: a redirect away from the site, or the sign-in form served in place of the real page. Failures should carry what kind of problem occurred, and a signed-out session should be recognised as such. That way the user gets a meaningful diagnosis and the run can react sensibly.

Right now the HTTP client's perform throws a plain ExportError carrying "GET url failed: cause" for any non-OK CURLcode. Callers only get a string, so they cannot decide whether a retry makes sense or whether the user should check their network, their disk or the site's markup. Similar plain throws happen for file errors, output-folder checks and missing page fields elsewhere. ExportError gains a failure kind, so each throw site tags its own category.

For curl I map codes in a small switch. Resolve, connect, TLS handshake, peer verification, send/receive errors, empty replies and partial files count as Connection. CURLE_OPERATION_TIMEDOUT is Timeout. CURLE_WRITE_ERROR becomes File, since that is what curl reports when our sink fails to write, probably because the disk write failed. Everything else falls to Other rather than guessing. The message text is unchanged.

Sign-out detection needs to know where a request actually landed, because curl follows redirects. I expose effectiveUrl() on HttpClient, reading CURLINFO_EFFECTIVE_URL from the existing handle. It returns an empty string if curl fails or gives a null pointer. fetchPage then throws SignedOut when a URL under the SNS base ends up outside it, or when the page holds the sign-in form. An empty effective URL is probably treated as outside the base too, which is the cautious reading. Tests should pin down the code-to-kind mapping, effectiveUrl after a redirect, and both sign-out triggers, with ordinary pages still passing through.